After a search, the song name, artist and album of the last listed row are not kept anywhere once the list is filled. Opening a preview also takes the song in and keeps it private, so nothing can read which song was last previewed. Both should stay readable until the next search or preview replaces them, so other commands and tests can check what was parsed and what is being shown.

Right now `FillSongList` writes each record's `songName`, `artist` and `album` straight into the list cells and keeps nothing. `PreviewWindow::Show(Song)` moves the song into a private `song_`, loads the window and fills it all in one call. I'll give `SongCommands` three fields with read-only getters and set them in the loop before each row is appended. The cells then take those fields, so the last row and the stored values always match. A search with no match never enters the loop, and neither does the early return before it, so the previous values stay. I'll document that rather than clear them.

For the preview I'll move the three fields into a free-standing `PreviewState` struct with a mutable accessor. `Show` becomes `FillPreviewWindow`, which only fills an already loaded window from that state. `OpenPreview` writes the state, calls `LoadWindow(PreviewWindowSpec)`, then fills. The `shown_` counter and the worker's stale-picture check don't change. The preview test needs a small helper that repeats that three-step sequence, and the stall measurement needs the same. The tests should check that the stored values equal the last record, that a no-match search leaves them as they were, and that a picture for a superseded song is still dropped.